Two engines of different users can share one root, yet nothing keeps them from changing the same key-set directories at once. Operations that install, remove or otherwise change keys and certificates should wait a bounded time for any other holder of those directories, then fail with code 8 and change nothing. Signing and verifying should never wait. A received transfer must also never be able to write a directory's lock or change-record file, whatever the letter case of the name. Without this, concurrent changes or hostile transfers could corrupt a store.

Today several engines, each with its own store, can run against one root, and I see nothing that makes a key-set change exclusive across processes. An install and a removal in two engines can interleave their writes. I want each changing operation to take a lock file in every directory it touches, hold it for the whole change, and keep a change-record file alongside it so an interrupted change can be recognised. That adds two new names to every directory, and the existing hostile-transfer test shows a transfer's file name decides where the data lands. So those names have to join the forbidden set, next to the secret key name.

Waiting forever on a lock would hang a user behind a crashed or stuck peer. Failing at once would make an ordinary overlap look like an error. A bounded wait that ends in the existing refusal code 8 sits between them, and it leaves the tree untouched because the lock is taken before anything is written. The bound needs to be shorter in tests, so I read it from an environment variable. Signing and verifying only read, so they take no lock, and a held lock must not block them.

The name check has to ignore letter case. On case-insensitive filesystems ".VORNAK2.Change" and the lowercase name are the same file, so one hostile case uses mixed case on purpose. The lock file itself may exist after a legitimate change, because the engine creates it, so the test can only demand that it is absent or empty. The change record must simply not exist once the transfers finish. I check this in the inbox, the template directory and A's directory.

This needs support in the platform layer: a FileLock whose TryLock reports kLocked, an Unlock, and a SetEnv. Both the engine and the test use them. Every changing entry point must go through the same locking, including Install and RemoveCertificate. The call that includes a public-key transfer probably needs it too, and that still needs a look.

The new test signs first. It sets the wait to 300 ms and holds A's secret-directory lock through FileLock, the way another process would. Install must then return 8 after at least 300 ms and well under 5 s. RemoveCertificate must also return 8, and A's tree listing must match the one taken before. The earlier signature must still verify, and a fresh sign and verify must work while the lock is held. After Unlock, the same install must return 0, which shows the refusal came from the lock and not from the certificate. The test clears the variable at the end so other tests keep the default wait.